The start-up wiring is hard to follow. Main installs each library's services one by one, scattered between the service starts, and some libraries' handlers are hooked up separately. Each library should put all of its side in place with one installation call that starts nothing, and main should make those calls bottom up before any service starts. Functions that only register packet handlers should be named so that they read differently from these installations.

Today main spreads its wiring through the start sequence. It calls InstallViewServices, InstallAppServices, InstallPlayAreaWarnings and others, each placed before the first service that needs it. The dialogs' message handlers are set up by a function named InstallDialogMessageHandlers. I am giving each library a single installation, InstallDialogs for the dialogs, that puts in its services, the drag gump's drop targets and its message handlers, and main will call those installations bottom up right after the log opens. With that in place, the "Install" prefix should belong only to these whole-library installations. Functions that just fill the packet table become Register…: RegisterDialogMessageHandlers, RegisterWorldHandlers and RegisterGumpMessageHandlers.

This test file uses only the dialog handlers, so the change here is a rename at three call sites. The golden-picture test still registers the handlers after it opens the trade and places the partner's item, and only then dispatches the update. That order stays as it is. Tests of these messages keep calling the register function on its own and do not call InstallDialogs, which would install the real services over their doubles. The same rename is needed in the dialog-messages and shop tests and in the fuzzer. I will check that no other caller of the old names remains.